On Linux, the plugin's editor opens at its base size, 535 by 400, on a HiDPI desktop whenever the host does not give a scale. This happens with JUCE's VST3 wrapper before the host sets a content scale, and with LV2 hosts that send no scale factor. Users then get a tiny window. When the host names no scale, the editor should follow the desktop's own setting, read the way GTK and Qt read it: GDK_SCALE, QT_SCALE_FACTOR, the settings manager's window scaling factor, or Xft.dpi. The LV2 window should also tell the host its resulting size.

Today the editor sizes itself from whatever scale the host hands it, and falls back to 1. In the VST3 case the wrapper passes 1 until the host calls for a content scale, and many Linux hosts never do. In LV2 a host may leave out the scale factor option entirely. On a desktop set to 2x, the window comes up at 535 by 400 when it should be 1070 by 800. The fix is a desktop fallback that applies only when the host is silent. An explicit host scale still wins.

I want the decision itself to be a pure function over a small settings value. The value holds the raw GDK_SCALE string, the raw QT_SCALE_FACTOR string, an optional integer from XSETTINGS, and an optional Xft.dpi. Gathering those from the environment and the X server stays a thin layer on top. With that split, the precedence rules can be tested exhaustively without a display.

The rules mirror GTK and Qt. GDK_SCALE comes first, but only as a positive whole number: "1.5" and "2x" are ignored the way GTK ignores them, and "0" counts as unset. QT_SCALE_FACTOR comes next and may be fractional. After that comes the settings manager's Gdk/WindowScalingFactor, and last Xft.dpi divided by 96, rounded to the nearest quarter. The result never goes below 1 and is capped at 4, so a dpi of 72 still draws at 1 and a GDK_SCALE of 16 gives 4. An Xft.dpi of 100 rounds to 1.0, and 144 gives 1.5.

Reading XSETTINGS means parsing the _XSETTINGS_SETTINGS blob myself. Its first byte gives the byte order, and that order applies to every 16- and 32-bit field. Each entry has a type byte, a name length, the name padded to 4 bytes, and a serial. Integers, strings and colours have differently sized payloads, so I must skip past strings and colours correctly to reach a later integer. The parser has to bounds-check every field. A blob cut at any byte should yield nothing rather than a read past its end, and a missing name should also yield nothing. Xft.dpi comes from the resource-manager string. The match must be on the exact key "Xft.dpi", allowing whitespace around the colon, and must not match "Xft.dpix" or a wildcard "*dpi" line.

Beyond the module, the LV2 UI needs several more pieces. It should expose the options interface so it can follow a host's later scale change. It should call the host's resize feature with the scaled size, and it should set WM size hints. The VST3 path needs the editor to consult the desktop scale while the wrapper still reports 1. All of this still needs checking against how the editor currently applies its scale, so the two sources don't multiply.

The tests should pin down the full precedence table, including the ignored and junk values, the quarter rounding, the floor and the cap. They should build an XSETTINGS blob in both byte orders that holds a string, a colour and then the integer, and check every truncation. They should cover the Xft.dpi parsing cases. At the integration level, the LV2 window should report 535 by 400 with no scale and 1070 by 800 with a host scale of 2. The loaded VST3 module's editor should follow GDK_SCALE=1 and GDK_SCALE=2, with the environment restored afterwards.